When a flight recording holds no pad samples, later stages still need to know the pad: the altimeter's stored 1 G accelerometer reading and its stored pad pressure reading. Today those readings are only folded into the flight data during calibration, and they may be overwritten by the first sample. Nothing can ask for them as stored. I want the calibration stage to report them as stored, before any sample corrects them, one per firmware layout. A reading the flight does not store, or one stored as 0, should come back as absent rather than as 0.

SettleNewerFirmware works out the first state byte inline, picks the profile's rate byte from it, and, when OneGCounts is 0, reads either kSecondOneGWord or kOneGWord, depending on kSecondOneGStateBit. It divides that word by 8, because the value is kept in eighths of a count. It then lets the first AccHi sample override a stale value. The raw stored figure only lives in a local and is gone once the override runs. So any caller who wants the stored pad values has to repeat the state-bit choice and the divide-by-8 rule, and could get them wrong.

I'll move the first-state lookup and the newer-firmware 1 G read into small helpers in the anonymous namespace, FirstState and NewerFirmwareOneG. SettleNewerFirmware and a new public ReadStoredPadReadings can then share one definition. The new function switches on PathFor the same way SettleCalibration does. Newer firmware yields the 1 G reading and no pad pressure, since that layout keeps none. Older firmware reads kOneGWord and kBaroPadWord directly, with no scaling. The StoredValues path falls back to OneGCounts and BaroPadCounts on the db. A stored 0 means "none", so UnlessZero maps it to nullopt. This matches SettleNewerFirmware, which already treats OneGCounts of 0 as unset.

The function takes a const db and does not modify it, so calling it never disturbs calibration. The header gains the StoredPadReadings struct and <optional>. Tests should pin the newer-firmware state bit choosing the second word, the divide by 8, and pad pressure always absent there. They should also check zero words becoming empty, and that the result ignores a first AccHi sample that settling would use instead.